When an image draft is placed over an image that doesn't exist yet, the new image keeps whatever permissions the draft was created with instead of those of an ordinary new file. The document writer's replace step does its own rename separately. Replacing a finished file should behave the same everywhere: synced to disk, sensible permissions, one-step replace, and the system's reason on failure.

ImageDraft::place opens the draft, fsyncs it, copies the image's permissions only when the image already exists, and renames the draft over the image, reporting strerror or the QFile error through cannotWrite. The document writer goes from closing its temporary file straight to setting permissions (the target's, or owner read/write plus group and other read) and renaming, with no fsync in that step. Each path has half of the right behaviour. I'll move the whole sequence into the core safe-file code as PlaceFinishedFile: fsync, permissions with the ordinary-file fallback, then rename. It throws TqError(File) with the system's reason. Both callers catch it. ImageDraft passes the message to cannotWrite, and the writer keeps its Abort and its "target: reason" wording. The errno and stdio includes then leave both callers.

The test should pin four things. A fresh target gets ReadOther even though the finished file was owner-only. An existing target's permissions carry over; I compare with the User bits masked, since on Unix those overlap the Owner bits. Renaming onto a non-empty folder fails with the EISDIR message, and afterwards the finished file and the folder's contents are both left as they were.